Several test and benchmark fixtures each build their own in-process TCP loopback pair with the same steps: a listener on an ephemeral localhost port, a connecting client, and an accept. The copies drift and are tedious to fix. One shared way to open such a pair is wanted, so every fixture sets up its connection the same way.

The Connection fixture's constructor does the full dance inline. It calls init with EType_TCP on the listener, binds to LOCALHOST on port 0, and listens with a backlog of 1. It then inits the writer, connects it to the listener's local port, and accepts into ep.m_Socket. After that it calls setBuffered(true) on the endpoint. The RawLoopback benchmark fixture repeats the same sequence with client and server sockets and then sets no-delay on both. The duplication is the need. Any change to how loopback is opened would have to be made in each copy.

I'll move the sequence into a shared test-support helper that takes the listener, the connecting socket, and the socket to accept into, in that order. A single helper keeps each fixture's own follow-up steps separate: buffering on this endpoint, no-delay in the benchmark. Each fixture still owns its listener, so the listener's lifetime stays tied to the fixture. The benchmark file gets the same include and call. Other fixtures that set up loopback this way probably need a look too. The existing tests that use these fixtures will exercise the helper, so they should pass unchanged.